The host layer needs the lenient integer reading (skip spaces, take one optional sign, read digits, wrap in 32 bits). Today that routine lives in the language conversion code, so host code that only wants it has to depend on the language layer. The reading should be available from the host context side without that dependency. Its behaviour must not change.

Right now ParseIntegerText sits in the conversion source. It skips leading spaces and takes one '+' or '-'. It then gathers decimal digits into an unsigned 32-bit value up to the first non-digit, negates it by unsigned subtraction when there is a minus, and casts back to int32. The host context pieces (errors, assert, bounded_text, script_context) are grouping under host/context, and this parser belongs with them. I am moving its definition out of this file and declaring it in host/context/integer_text.h. The conversion header includes that header and keeps a pointer comment, so existing callers still compile. Those that include conversion.h need no edits. I am not writing a new version, because the wrap-around and stop-at-first-non-digit behaviour should stay identical.

While I am in here, I am updating this file's includes to the new errors and script_context paths. The body has to move unchanged, including the unsigned arithmetic that keeps overflow defined. Tests should cover these cases: leading spaces; "+5" and "-5"; a sign with no digits, which gives 0; trailing junk; "2147483648" wrapping to INT32_MIN; and "-2147483648".